The shared application and JSON pieces are moving out of the main program into a core library under their own namespace. The test files still refer to the app type unqualified and still use the old JSON header and parse name, so they no longer build. They need to compile against the new layout without changing what they check.

This test file builds its fixture through MakeApp, which returns an App with private_terms and documentation_hosts filled in. A const kApp is built from the terms "AcmeCorp", " zed" and "ΟΔΟΣ", and the cases run against it. App is now declared inside the core namespace and not the one these tests open, so the bare name no longer resolves. The smallest fix is to write core::App in the return type, the local variable and the kApp declaration. A using-declaration would also work, but naming core explicitly makes the dependency clear and matches the candidate tests, which get the same treatment.

The candidate test file also switches its include to companion/core/json.h and calls core::Parse where it called parse. This file may need a matching include update, which I still need to check. Behaviour stays the same: the terms, hosts and messages kM1–kM3 are untouched, so the existing cases, including the mixed-case, leading-space and final-sigma terms, should pass unchanged once the file compiles.